The sample thrown-power-ups test sets up the audio device through a global create-and-initialize call and counts on leaveAudioTitle to tear it down. Audio device lifetime should instead belong to the test, so that leaving the audio title finds no device still alive and tests do not leak state into one another.

Right now SetUp calls CasporeAudioDevice::sCreate()->Initialize on the sample project inside captureStdout. TearDown only calls qzk_test::leaveAudioTitle, which has so far called AudioDevice::sDestroy. That helper now instead expects AudioDevice::sExists() to be false, with the message that the services that made the device stop before the title is left. Left as it is, this fixture would trip that expectation and leave the device alive. The other audio tests are moving to a services object that creates the device. I do the same here: I add a qzk_test::Services member, create the device through its audioDevice call, and still capture stdout while it initialises.

Order matters in TearDown. stopAll has to run before leaveAudioTitle, because the check and Platform::Control::resetAll happen there, and the working directory is restored there too. That is why I stop the services explicitly and don't rely on member destruction, which would come too late. A test run should show that leaveAudioTitle's EXPECT_FALSE holds for this fixture.